The installer's end page now has closing steps: writing the setup record, registering the app to run at startup, applying the ticked settings sets and registering the update service. The engine expresses these through its ports, but the Windows machine does not yet supply what they need. It has no registry access, no way to read the logged-on user's name, no random number source, no way to mark a file hidden and system, and no way to write a UTF-16 text file. Until it does, these end-page steps cannot run in a real install on Windows.

Today the Windows machine hands the engine a window, files, processes, fonts, shortcuts, folders, a taskbar factory, the Windows version name and an environment lookup. `ports()` builds this as a positional brace list. The engine's end-page code expects more. It reads and writes the registry through `ports_.registry` (`keyExists`, `createKey`, `setString`, `setBinary` and more). It also expects extra file operations. `EnginePorts` and `EngineFiles` probably already declare these members, so the Windows side has to catch up.

For the registry I'm adding a small adapter class beside the file and process ones and making it a member of `WindowsEngineMachine`. Most methods just forward to the core helpers: `RegistryKeyExists`, `CreateRegistryKey`, `SetRegistryString` and `SetRegistryDword`. Two need care. The core getter `GetRegistryString` takes a default and can't tell a missing value from an empty one. So `getString` checks `RegistryValueExists` first and returns `nullopt` when the value is absent. The core helpers offer no binary write, so `setBinary` opens the key through `openRegistryKey` with `KEY_WRITE` and calls `RegSetValueExA` with `REG_BINARY`. That is why the `registry_key.h` include comes in. I'm keeping it in line with the string and number writes: it only writes into a key that already exists rather than creating one. Callers like `applyRegistrySet` create the key first anyway.

On the file side, `hideAsSystemFile` sets the hidden and system attributes together. `writeUtf16File` converts with `AnsiToWide`, then writes an FF FE byte-order mark followed by each code unit low byte first, through `writeWholeFile`. I'm doing it by hand so the on-disk layout is explicit and doesn't depend on a stream's locale. The user name comes from `GetUserNameA`. The size it reports includes the terminating null, so I drop one character. On failure or a zero size I return an empty string. The random source seeds a `mt19937` from `random_device` on each call and returns `min` plus a draw from 0 to `max - 1`. That means a value from `min` to `min + max - 1`, which the header comment states so callers aren't surprised by the second argument.

The `ports()` return is where order matters. With three new members (`registry`, `userName`, `randomInteger`), a positional list is easy to get subtly wrong, especially with two `std::function` callbacks next to each other. I'm switching to designated initializers naming every field. Designators must follow declaration order, so the field order in `EnginePorts` still needs a look. Probably `registry` sits between `processes` and `fonts` there.

Other pieces move with this. The header gains the new overrides, the registry class, the two free-function declarations and the registry member on the machine, and its opening comment mentions the registry. The in-memory test fakes need the new `EngineFiles` methods too, for example `hideAsSystemFile` logging a "hide" entry. The recording window needs the new end-page window calls.

For tests, the engine logic is exercised against the fakes, so the Windows adapters stay thin. What is worth pinning down is the exact byte layout `writeUtf16File` produces: the BOM, then little-endian units. `getString` should return `nullopt` for a missing value but an empty string for an empty one. `setBinary` should refuse a missing key. `RandomInteger` should stay within `min` to `min + max - 1`. `get_user_name` should carry no trailing null.